The doping generator caps its result only by site count. It ignores the per-value byte bound that the execution context already carries. A parent structure that is already too large gets reported as a plain "no structure" validation error, not as an over-size value. A long dopant name can also swell every replaced site's label past the bound.

The tool should instead reject, before doing any work, outputs that would exceed the node's value-size limit, and name the node in that error. It should also keep echoed user text short in its "no target atoms" error, so error payloads stay small.

Right now run_doping_gen ignores the ToolExecutionContext. It reads the parent with extract_parent_structure(inputs) and turns any failure into NO_STRUCTURE. The only size guard is check_site_limit on the site count. That counts sites but not bytes, so a structure with few sites but a huge dopant string can still produce an output larger than ctx.max_value_bytes. A parent that is itself too big is never told apart from a missing one. The strain and supercell tools have the same gap, so I am moving all three to the shared byte-based planning helpers in tool_support rather than patching doping alone.

For the parent, I pass ctx.max_value_bytes into extract_parent_structure. I route its error through parent_structure_error, which keeps NO_STRUCTURE for ordinary failures and reports value_too_large, naming the node, when the read was too large. For the output, I build a PlannedOutputs describing what this tool really emits. That is one structure as a value plus one text rendering, so texts is 1. sites_each is the parent's site count and each comes from structure_extent. The extra part is label bytes: every doped site carries the dopant text, which I cost as three times the JSON-string size of the dopant. I multiply by the number of sites that can be doped, min(count, sites), plus one, and saturate to SIZE_MAX on overflow so check_planned_outputs rejects it outright. Bounding by site count rather than indices.size() is deliberately conservative, since the host isn't resolved yet and the check must run before any replacement.

The NO_TARGET_ATOMS error used to echo the host verbatim, in both the message and the details. When the host comes from the user's target parameter it can be arbitrarily long, so I shorten it with text::short_text. That needs the core/text.hpp include.

Tests should pin down several cases. A normal doping still succeeds. A very long dopant on a modest structure is rejected with the value-too-large error, with estimated_bytes, structures and sites_each in its details. A huge count does not overflow the label estimate. An oversized parent reports the size error, not NO_STRUCTURE. A long missing target comes back truncated in both the message and the "target" detail.